The --ask end-to-end tests for when a .env key is loaded depend on whoever happens to run them. The two group-write cases work out their expected result at run time from the running account's user and group databases. So a root run checks only the refusal side, and an ordinary run checks either side depending on how the host's accounts are set up. Each case should test one fixed situation everywhere. Root should always be refused group-writable settings, and an ordinary account whose group is its own should always be allowed them. Skip the case, with the reason, when it cannot be set up.

Today the AskDotenv suite has two group-write cases, own_writable_by_group and own_in_folder_its_group_may_write. Each picks its expected refusal with unprivileged::group_is_own(). That helper walks getpwuid, getgrent and getpwent to decide whether the running account's group is its alone. It returns false for root and true for an ordinary account only if its group is named after it, has one entry listing no one else, and is no other account's primary group. So the same case name means "loaded" on one machine and "refused" on another. Under root, the allowed path for an ordinary account is never exercised at all. The test re-implements the judgement it is supposed to check, and its result depends on the host's databases, which a CI box or a developer machine may set up in any way.

I'd rather make the asker an explicit part of each case. A small Asker field, Any by default, marks who owns the working folder and .env. The Root variants become roots_writable_by_group and roots_in_folder_its_group_may_write, with the refusal texts fixed, and they skip when geteuid() is not 0. The own_* variants become Alice cases that expect the file to load. Alice is an account the test itself declares, uid and gid 42001, with a group of the same name listing no one. That way "her group is hers alone" is true by construction rather than by inspecting the host. A sibling unit test in the load_dotenv trust suite gains the same Runner split with the same 42001 alice, so the two layers stay in step.

To run as alice, I can build an account_files::AccountFiles with her user and group entries. A before_exec hook then calls accounts.enter() and account_files::become(uid, gid, {gid}). The binary has to be one every account may execute, so argv.front() becomes program_for_every_account(). I hand the sandbox to her with box.hand_to and lchown both the resolved .env target and the link beside it, so that own_link-style layouts also stay consistent. I wrap all this as run_as_alice so the test body keeps one line for the run.

There are edge cases. AccountFiles::unavailable() forks a child to try mounting the files. That child looks accounts up, so it must happen before FakeResponsesServer starts its threads, and I construct the optional accounts first. It should also refuse when the host already answers for 42001 or the name alice. Otherwise the declared group might not really be hers alone and the case would pass for the wrong reason. That needs AccountFiles to keep its declared Accounts, with Accounts moved above the class. unavailable() checks taken() before the mount and differs() inside the child. Without root, unavailable() says so and the Alice cases skip with that reason. program_for_every_account() is also called before the fork-sensitive part, probably so any copying it does happens early.

Once nothing calls group_is_own, it and the pwd.h include can go from the unprivileged support header. The refusal message texts stay exactly as before. The sudo and stranger cases keep Asker::Any and behave as they do now.

The tests should pin down two things. Root is refused a group-writable .env, and a .env in a group-writable folder, with the exact messages and "chmod g-w" hints. Alice, in her own group, loads both and makes one model request. The Alice result must not depend on the host's account layout, and each case should either run its one fixed expectation or skip with the reason.